The rule lists have no undo: a deleted or edited row is gone for good, and the Edit menu cannot say what a step would restore. IP address and mask columns also sort as plain text, so "10.0.0.9" lands after "10.0.0.10". Add undo steps named per list, and make addresses sort by value.

Every list is described by a ListDescriptor, and each column by a ListColumn, which today carries only a `numeric` flag to say that a cell holds whole numbers. Nothing marks a column as holding IPv4 addresses, so the row ordering code has no way to tell that the IP Address and Mask columns of LNetwork should compare by their 32-bit value. I add an `ipAddress` flag next to `numeric`. The sort keys probably read it to parse a leading dotted quad and rank cells that hold no address after those that do. A default of false leaves every other column sorting as before. A test should check that "10.0.0.9" comes before "10.0.0.10", and that "192.168.1.0/24" still sorts by its address.

The undo stack being built needs a label for each step, such as "Undo delete URL rule". Building that from the list's title would give awkward text. A short noun on the descriptor is the simplest fit. I default it to "rule" so that lists I don't set still read sensibly, and set "group", "network rule", "host rule" and "URL rule" where the plain word falls short.